When a client loses its database connection and reconnects, it unconditionally writes its new server session into the logged-in account's record. If another workstation logged in with the same account while this client was disconnected, the reconnecting client silently takes the account back. The two workstations then fight over one account, breaking the one-session-per-account rule. After a reconnect, the client should keep the account only if it still holds it. If someone else has taken it over meanwhile, the user should be told that the account was logged in elsewhere, and the program should close.

Right now TDataCon::recordSession runs after every reconnect through PgSession's onReconnected hook. When loggedInUser_ is set, it updates end_user, setting status_up, pid and client_port from pg_stat_activity for the current backend, matched on end_userid alone. Nothing checks whether the row still points at the session this client lost. A login from another workstation during the outage rewrites pid, and our reconnect then overwrites it back. That is the cause of the problem.

The fix is to make the update conditional on end_user.pid still equalling the pid of the lost session. For that I need the old pid passed into the callback. So setOnReconnected's lambda takes a second argument, lostPid, and recordSession(PgSession&, int) gets that parameter in the header too. PgSession has to supply that pid when it calls the hook, which probably means a change in its own file that I still need to check. I read the outcome from commandTuples(): anything other than "1" means the account belongs to someone else. An atomic conditional UPDATE is better than a separate SELECT and compare, because there is no window for a race between the two. In that case I call the stored terminate request and throw DbError of kind ConnectionLost. The error carries a fixed message, AccountTakenOverText. I declare that message extern in the header so UI code can show it when it recognises this case. To have the terminate request available here, setTerminateRequest also keeps a copy in a new terminate_ member before handing it to the session. I guard against it being unset.

Edge cases: when no user is logged in, nothing changes, and sessionChanged_ still fires at the end. On the takeover path, the throw means sessionChanged_ is skipped. A test should cover two cases. A reconnect whose lost pid still matches the row updates it and carries on. One whose row was rewritten by another session calls terminate and raises ConnectionLost with that text.